Tests can make another process hold a file under a whole-file write lock, but they cannot make another program hold a database open in an exclusive transaction. That is the case a real user meets when another program is busy with the definitions or measurement database. Tests need a way to reproduce it, so they can check that saves, copies and deletes are refused and that the user is told the reason and the file.

This header offers only the locking holder: a child process that takes an fcntl write lock on the whole file and keeps it until the object goes. A database engine probably keeps its own locks and transactions, so a plain whole-file lock is not how a busy database looks to the code under test. The definition writes now report the database's own refusal through DefinitionsRefusal, with the main database path and "the database refused the change" as the fallback. To exercise that, I need a real exclusive transaction held by someone else. Opening a database connection in a forked child of a Qt process seems fragile, so I'd rather start a separate helper program, named by EXCLUSIVE_HOLDER, through QProcess. The build still needs a look, both to define that macro and to build the helper.

The protocol is small. The helper prints "held" once "BEGIN EXCLUSIVE" has succeeded, and it ends its transaction when its stdin closes. In the constructor I wait for the first line while the process runs. Any other line, an exit first, or a failure to start leaves held() false, and the helper's stderr is available as failure(). release() closes the write channel, waits up to 10000 ms, kills the helper if it is still running, and is a no-op once the helper has stopped. Tests should pin down that a Save or Delete attempted while the database is held is refused with a reason and the path, and that the same write succeeds after release().